When the file that lists the child's own pictures is damaged on disk, the program quietly rebuilds it and the Library says nothing about it. The child or a parent sees no explanation, even though the same kind of trouble with the main save already gets a notice on the Library. The Library should show every recovered own picture again and say, once, that the list of your own pictures was damaged and that every picture that could be found was recovered. If the save was also recovered, one banner should tell of both. Dismissing the banner with OK should keep it gone.

Today the Library learns about recovery only through storageErrorProvider. applyRecovery takes the StorageStatus. If isRecoveryWarning() is true and the banner was never dismissed, it sets showRecovery, and it builds a RecoveryBanner at most once, after the archive notice in the column. The creations side has no path to the screen. CreationsCatalogueSource builds a Catalogue from the shipped batches, the shipped pictures and the child's own pictures. It drops anything it catches, and the store quietly repairs a broken index.json. So the repaired list turns up without a word.

The fact belongs with the catalogue, because that is what the Library already holds as shownCatalogue. I'll give Catalogue an OwnList state, either intact or repaired, defaulting to intact so other callers need no change, plus a creationsRepaired() query. CreationsCatalogueSource sets it from creations->repaired(). I could have pushed a second status through storageErrorProvider. But the repair is a creation-store event discovered while the catalogue loads, and the catalogue is rebuilt and re-applied anyway. Carrying it there keeps the screen's sources of truth where they already are.

applyRecovery then stops taking a status and reads everything itself. A recovery warning latches a new saveRecovered flag. creationsRepaired comes from shownCatalogue. The banner shows when either holds and the user has not dismissed it. The two facts can arrive at different times: the storage status at construction, the catalogue later. So the banner must be able to change its text. I'll build the message by joining the localized lines with a newline. If a banner already shows that exact message, I return early. Otherwise I delete the old banner and insert a fresh one. The call in buildContent moves after the browsing rows and results are built, so it runs on every rebuild with the current catalogue, not only on the first paint. A new localization key is needed for the creations message. The dismissed handler is unchanged and keeps recoveryDismissed respected.

Edge cases follow from this. The save warning must stay remembered even if the provider later reports something else, and saveRecovered covers that. A catalogue refresh after dismissal must not bring the banner back, since showRecovery checks recoveryDismissed first. With no column yet, nothing is built, and the later call from buildContent picks it up. If the message is unchanged, the banner is not rebuilt, so it does not flicker on every refresh.

The test creates a store through FileStorageBackend in a temporary XDG_DATA_HOME and adds two own pictures. It then truncates creations/index.json and boots the real StorageBootstrap with AppRoot, with the content base pointed somewhere unreachable. It waits for the Library to have a banner and rows. It checks the exact creations message, checks that the own-pictures row has two tiles, clicks OK, and expects the banner gone and recoveryShown() false.